The tests for the capped engine check its output through ad hoc helpers. One checks that each list rebuilds its message. A second, local to the capped test file, rejects adjacent references that continue each other. The exact engine's tests use only the first. So the full contract the engines promise is never checked as a whole and in one place, and each test file carries its own partial version. I want every randomized and worked-example test to assert the complete per-engine contract, including the window length and which engine produced the output. A violation should report why it failed.

Today the capped engine tests compare against the slow reference and then call `resolves_to_input`, a test-utility helper. It checks that there is one list per message, that no literal is empty, that every reference points to an earlier message and stays in bounds, and that the segments rebuild the message. One test, `MatchesSlowEngineOnRandomInputs`, also calls a local `has_contiguous_references` that flags two adjacent references into the same message where the first ends exactly where the second starts. That rule holds only there. The other randomized capped tests (long version chains, short later messages, growing transcripts, large inputs) never check it. None of them check anything that depends on the window length `L` or on which engine produced the lists.

The cause is that the contract lives in the tests as scattered fragments rather than as one definition. The project now has a `contract.h` with `contract::violation(msgs, lists, k, engine)`, which returns an empty string when the output is valid and an explanation otherwise. Wrapping that as a gtest assertion, `holds_contract`, gives every test the same full check. It also turns the returned reason into the failure message, so a failure says why rather than only that it failed.

I prefer this to extending `resolves_to_input` with more clauses. Those rules depend on `k` and on the engine kind, and the engine code or other tooling may want them too. A test-only helper cannot serve those callers. Keeping `has_contiguous_references` beside the new check would duplicate a rule that `contract::violation` probably already covers for `Engine::kCapped`. I still need to confirm that the non-contiguity rule is part of it, so the random test loses no strength when I drop the local helper.

In this file every call to `resolves_to_input` becomes `holds_contract(msgs, got, L, Engine::kCapped)`. The colliding-windows test passes `ex.L`, and the large-input test passes the literal 4 it already hands to `capped`. The `k` passed must be the same `L` the engine ran with, or length-dependent rules would be checked against the wrong window. The test utility header needs `contract.h` and `gtest/gtest.h`, and it brings `Engine` into scope. The exact engine's random test switches to `Engine::kExact` with its `k`.

The tests should pin down that the capped and exact outputs satisfy their own contracts on every randomized family, not just the one that checked contiguity. The colliding-window examples must also still hold, since they guard against a reference naming another window's tokens. The equality checks against `reference_capped` stay as they are. The new assertion adds meaning only if the slow engine itself could drift from the contract.